Across the code base, every spot that must drop a callback once its owning object is gone keeps its own copy of the same pattern: a guarded QObject pointer plus a flag recording whether a context was given at all. The HTTP request client and its operations do this too. The flag and the pointer can drift apart, and the condition is spelled differently in each place. We want one shared notion of "the caller's context is still alive", used the same way everywhere. Callbacks should run exactly when they do today: always when no context was given, and only while it lives when one was.

Right now HTTPRequestClient stores `m_context` and `m_hasContext`. `setContext` sets both. `make` copies both onto each operation. `settle` returns `!(m_hasContext && !m_context)` so the caller knows whether its callbacks may still run. `protectedWrite` captures the pointer and the flag into `tokenFailed` and tests the same expression there. For the internal token request it then sets the context back to null and the flag to false, so that request is never held back. The same two-field logic is copied into the connection `Caller`, `postToMain`, `runInBackground`, the photo picker and the countdown timer. Each copy is a small chance of getting the negation wrong or setting one field without the other.

I'll use `platform::LifetimeGuard`, which other files are switching to as well. It is built from a QObject pointer, copied by value, asked `alive()`, and default-constructed to mean "no context". On the client and on each operation, a single `m_guard` replaces the pair. `setContext` builds the guard. `make` copies it. `settle` returns `m_guard.alive()`. `tokenFailed` captures the guard by value. The token operation gets an empty guard instead of two resets, and that relies on a default guard counting as alive. I prefer this to a shared helper function over the two fields, because a single value can't drift out of step with itself and it copies cleanly into lambdas. The header needs the include and the field swap on both classes.

Tests should cover three cases. With no context set, callbacks fire. With a context set and destroyed before the reply, `settle` returns false and neither success nor failure runs. In `protectedWrite`, the token request still goes out after the context dies, but `tokenFailed` suppresses the caller's failure. A fourth check: calling `setContext(nullptr)` after a real context must go back to "always alive".